When a base is opened in the workbench, the load runs in the background with a progress gauge and an "Annuler" button. Pressing Annuler does nothing today: the loader reads the dictionary and the whole text anyway, and the user has to wait for a large base to finish. Cancelling should stop the loading soon after it is asked, leave no base loaded, and report "Commande annulée." like other cancelled commands. The same loader object should still be able to load the base fully on a later attempt.

The charg1 loader reports progress through AttribGauge, calling the gauge with 0 about every 1 % of the dictionary and with 1 about every 1 % of the text. It has no way to learn that the user wants to stop. In Atelier::OuvreBase, the background task already receives a t3::Arret, but the lambda ignores it, so cancelling only affects the dialog. ChargeBase returns 0 on success or 1 through 4 for failures, and on any non-zero result it calls DesAlloc so that a refused base answers queries like an empty one. A stop has to go through that same path.

I will give charg1 an optional stop flag. It is a const Arret pointer that is null by default, and it is read where the gauge steps in LitDictionnaire and TraduitTexte. When the flag is set, the read returns false, and I also record that the stop happened. The callers then fail in their usual way. That failure would come out as ChargeErreurDic or ChargeErreurNum, so ChargeBase overrides the result with a new code set to CodeArrete after the chain. MessageChargeBase maps that code to EchecArrete().message. I keep the noted state in a member and reset it at the start of each ChargeBase, because a stop inside LitDictionnaire looks the same to its caller as a corrupt dictionary. Checking the flag only at the gauge steps keeps the cost out of the inner loops. The stop is sticky within one load, so once it is seen it stays seen even if the flag is cleared again. Atelier must set the flag before Charge and clear it afterwards, because the Arret belongs to that task.

A test should stop the load from the gauge callback at the first text step and check that ChargeBase gives the new stopped code and that Charge() is false. It should also check that Nbart() is 0 and that the Resultat message of Charge reads "Commande annulée.". Finally, it should clear the flag, reload the same base with the same loader, and confirm a full, successful load.